The output-size estimate can only be reached through a run request and the run worker's header. Because of that, the table-walk tests, the fuzzer and the benchmarks either build a throwaway request or keep their own unchecked copies of the formula, and those copies can drift from what a run actually allocates. The goal is one shared estimate that takes just the table size, element size, items per line and style, and that every caller uses.

Right now estimateOutputSize(const RunRequest&, const OutputStyle&) is declared next to RunState and defined in the run worker. It computes tableSize / (itemsPerLine × element bytes) × lineBreakWidth, plus tableSize × elementWidth, plus 100, in 64 bits. It returns nothing when perLine is zero, when either width is negative, or when the result is above 0xFFFFFFFF. The walk test and the fuzzer each carry a size_t copy of this formula with none of those guards. The benchmarks fill a RunRequest only to call it. I plan to move the function into a core header of its own and have it take the four values directly. The worker passes its request fields, and a shared inline estimateFor(layout, style) in the test support replaces both copies. The RunWorker header then no longer needs OutputStyle.h.

The function is moving, so its test should move with it. I am taking the ExamplesAndLimits case table out of this run-worker test file and planning to put it next to the new core code. There it should still check the C byte and word values, the DataStr 2×2+10+100 case, the near-2³² value that still fits, and both overflow cases returning nothing. The RunWorker test for estimates beyond 32 bits stays here, because the worker's no-buffer path still depends on it.